Pressing Enter in a program window, such as the settings dialog, does nothing useful today. On Win32 the dialog key arrives as IDOK and is dropped. On wx, Enter is not handled at all. Users expect Enter to press a dialog's default button, which for the settings dialog is Close, exactly as a click would. A focused push button should still take its own Enter. Windows without a default button should behave as before, and the headless test UI should be able to simulate the key.

In the Win32 backend, handleMessage treats a WM_COMMAND with HIWORD zero as a menu item. Enter and Escape reach it as IDOK and IDCANCEL, and isMenuItem filters them out, so Enter is silently lost. My plan is to mark buttons as default through a new field on ControlSpec and let the backends map Enter to a Click on that button. In the IDOK branch I call a helper that looks in the window's controls for the button with defaultButton set. If there is none, it returns false and the existing menu path continues unchanged. A push button that has focus overrides the target, so Enter on Apply presses Apply, as it does in a normal dialog. The Click is queued only when the target's hwnd is visible and enabled. Even when it is hidden or disabled, I still report the key as handled, so it does not turn into a menu event.

wx needs matching work. filterKey has to accept WXK_RETURN and WXK_NUMPAD_ENTER and leave the key alone when the source is a wxButton, and makeWidget has to call SetDefault so the button is drawn as the default. The dialog builder must be able to pass isDefault, and Close is the one that uses it. HeadlessUi gains pressEnter. A test should check that Enter closes the settings dialog without applying any edits made in it, and that Enter in the main window queues nothing.